The kvhost automation tests start the built kvhost through their own private runner: it launches the process, points it at a user folder, forces the offscreen platform, waits with timeouts, and gathers the exit code and both output streams. Other tests that need to drive kvhost the same way would each have to copy that logic, and the copies would drift in timeouts, environment and error reporting. I want one shared, reusable way for any test to run kvhost and get its exit code, stdout and stderr, with these tests using it and behaving exactly as before.

TestKvhostAutomation::kvhost builds a QProcess for the KV_KVHOST program and prepends "--user-folder" and the "user" folder inside the test's temporary directory to the caller's arguments. It copies the system environment with QT_QPA_PLATFORM set to offscreen, waits up to 10000 ms for the start and 60000 ms for the finish, and on either failure kills the process, waits up to 5000 ms more, and returns a code of -1 with an err text starting "kvhost did not run to its end: " plus the process error string. When the run ends normally it keeps the exit code, or -1 when the process crashed, and decodes stdout and stderr as UTF-8. The result is a private Run struct with code, out and err.

None of this belongs to this test. It is simply how a test runs kvhost headless, and tests of other kvhost features, such as the support and alias folders the host now prepares at start, probably want the same thing. Keeping it as a private member means each new test class copies it. So I am moving the runner into a shared header, KvhostProcess.h. It provides a result type, KvhostRun, with the same code, out and err fields, and a static KvhostRun::start that takes the program path, the user folder and the arguments.

I could keep the private Run struct and only forward to a shared function. But two types with identical fields would need a copy at every call. Making the shared type the return value lets the three call sites in options, picturesOnlyOfWhatOpened and picturesOfModuleDialogs change only their declared type. I am also passing the program path in rather than baking KV_KVHOST into the helper, because that is a compile definition of this test target and another target may define it differently. The user folder stays a parameter for the same reason, since each test owns its own temporary directory. The thin kvhost member stays here so the call sites keep their short form and the user folder choice stays local.

The contract has to carry over exactly, because the assertions depend on it. "--user-folder" and the folder must come before the caller's arguments. The offscreen platform must still be set, or the screenshot tests need a display. The timeouts and the kill-then-wait on failure must match, so a hung kvhost still fails the test rather than blocking it. A crash must still give -1, and a timeout must leave code at -1 with an explanatory err, because options() compares run.code with the expected code and checks that run.err contains the expected message. The UTF-8 decoding of both streams must match, since picturesOnlyOfWhatOpened compares the trimmed stdout with "3".

Beyond this file, the new header and its source, if there is one, must be reachable from the test target's include path and linked in. The build setup still needs a look for that. The QProcess include can go from this file, since nothing here uses QProcess directly any more.

The existing data-driven options test and the two screenshot tests pin the behaviour: exit codes and error messages for bad options, the evaluated output, and the screenshot files produced. If they pass unchanged against the shared runner, it reproduces the old one. I won't add a separate test of the runner itself, because these tests exercise every path of it that matters here.